Several service files each carry their own copy of a small lowercase-the-string helper, all built on std::tolower. The copies are named inconsistently and repeat the same code. I want one shared ASCII-lowercasing routine used everywhere, so keys, table names, extensions and emails fold the same way.

In this file, a local Lower runs std::transform with std::tolower over a copied string. ReadEntries uses it to fold the key name before pairing it with the row's text value. Near-identical copies exist in the SQLite wrapper, in the safe-file-name code (as Lower), in the contact directory (as LowerAscii) and inline in the photo extension check. std::tolower depends on the current locale, so in principle it can fold bytes outside ASCII, which would corrupt UTF-8 text. Copies that drift apart could also make comparisons disagree between files.

I'll drop the local Lower and call AsciiLower from the new ascii_text header, which the other files also include. That folds only A–Z, and every call site here compares ASCII identifiers or labels. The algorithm include probably still has other users in this file, so I'll keep it. A test should check that AsciiLower lowercases mixed-case ASCII and leaves multibyte UTF-8 bytes unchanged. It should also check that entry keys from ReadEntries come out lowercased.